When "open containing folder" or "properties" is chosen on a desktop that has no file manager, nothing happens. The user gets no message, and the command looks broken. The program should be able to tell beforehand whether a file manager exists on the session bus. When none exists, the user should be told plainly that the folder could not be shown. Today the request just fails without a word.

Today askOnBus does its own presence check. If the bus isn't connected, it runs the fallback. Otherwise it asks the bus interface whether org.freedesktop.FileManager1 is registered or activatable, and runs the fallback if it is neither. Only then does it build the method call, so a call to nobody never has to wait out a time-out. That knowledge stays inside askOnBus, though. The platform layer wants to answer a hasFileManager() question, and nothing outside can ask "is there a file manager?" without also making a request.

I'll pull the check out into presentOn(bus). It returns false for a disconnected bus or a missing interface, and otherwise checks registered or activatable names. askOnBus then calls it and falls back when it is false. I'll also add a present() that runs the check on the session bus and returns false when DBus support is compiled out. Sharing one predicate keeps the query and the actual call in agreement. The shell's hasFileManager() override probably needs to use present(), which still needs checking. A test should confirm that a disconnected bus gives false, that a non-DBus build gives false, and that askOnBus still uses the fallback whenever presentOn is false.